When encrypting or decrypting into an existing file, a leftover check file at output + ".tvkcheck" still describes the old content. If the new output gets no check file there, that stale check file later refuses the new content. Encrypting with a check_path that names the input file, under another spelling, should also be refused before anything is touched.

Today EncryptFile and DecryptFile call OutputPair::Open with only the path, the optional check path and the overwrite flag. Open checks nothing against the input file, and it leaves any existing output + ".tvkcheck" in place. Two cases go wrong. Encrypting with TVK_NO_CHECK_FILE over an output that had a check file keeps the old one beside the new data. Decrypting a file into itself leaves its own check file behind. Either way a later verify against that file fails. A check_path such as "./c1" for input "c1" is also not recognised as the input. OutputPair::Open now takes the input's FileInfo and a stale flag. In both functions I pass &info and true, so the pair can compare identities against the input and set the old check file aside with the commit.

I compare against the FileInfo from the input I have already opened rather than comparing strings, because file identity catches every spelling of the name. Handling the stale file inside the pair ties its removal to the commit, so a failed commit puts it back. The writer path needs the same stale handling with no input, and the tests should cover the "./c1" refusal leaving both files untouched, plus e3.tvkcheck being gone after the no-check overwrite and after decrypting in place.